The nominal stud breadths and depths exist only as private tables in this lookup file. Anything else that needs the same sizes, such as the panel's breadth and depth choices, has to repeat them and can drift out of step. There should be one shared list of sizes that every part reads. The values BreadthAt and DepthAt return must stay exactly as they are now.

At present BreadthAt and DepthAt index two file-local float arrays, six breadths (1.5, 2.5, 3.5, 3.0, 4.5, 6.0) and three depths (3.5, 5.5, 7.25). The At template returns 0.0f for a negative or out-of-range position. Because the arrays are in an anonymous namespace, no other code can use them. A second copy elsewhere, probably wherever the breadth and depth combos are filled, would be a quiet source of mismatch. I will move the data into a shared studs/stud_sizes.h header as tables of a small size record carrying the inches value. That leaves room for other fields later, for example a label for a combo. Adding a public accessor here would work too, but a header with the tables suits code that needs to walk the whole list.

At becomes generic over arrays of that record and reads .inches. The bounds check and the 0.0f fallback do not change. The shared tables must keep the current order, including 3.0 after 3.5, because callers pass positions. IsTwoByBreadth still compares literal floats, so that stays as it is. A test should check that BreadthAt and DepthAt return the same values as before for every valid position, and 0.0f for -1 and for N.